When the frames tool runs with --png and standard output closed, the picture file can take standard output's descriptor, so later output could end up inside it. The tool should refuse, report that standard output is closed, exit with status 1, and create no picture file.

Closing standard output with >&- makes descriptor 1 the lowest free one, so opening the --png target probably returns 1. The picture's file then doubles as standard output, and anything printed afterwards could be mixed into it. That breaks the promise, stated in the nearby test comment, that the picture never lands on standard output's own file. I want to check that descriptor 1 is open before creating the picture file, and stop with "standard output: it is closed" if it is not. Checking first, rather than cleaning up after a collision is found, means no file is ever created or truncated. This matches how --help and the JSON output already fail with status 1 when output is closed.

The test belongs in ExitStatusAndStreams. It runs "--png <TempDir>closed.png >&-" and expects exit 1, nothing on standard output, and the closed message on standard error. After the case loop, the test also asserts that closed.png does not exist, which confirms that nothing was written or created.